The hostile-broker tests cover many kinds of misbehaving broker answers, but none of them use "Transfer-Encoding: chunked", and a proxy in front of the broker may well stream the answer that way. We need coverage showing that the client copes with a chunked answer that goes wrong. It must give up on a chunk that never finishes and on chunks that never stop. It must also fail at once, with a clear "Unusable answer from the broker" message, on bad chunk framing and on transfer codings it cannot handle. Otherwise such answers could hang the client or be misread.

The misbehaviour data rows in tst_HostileBroker already cover slow answers, endless bodies, header floods and a Content-Length that contradicts itself. Each row names a command, an answer from the test broker and an expected exit with a message. None of them covers chunked transfer coding. So the data table needs rows that build chunked answers. I want the two limits checked, plus each way the framing can break.

For the limits, I rely on the new test broker helpers. trickleChunk announces a large chunk and then feeds it one byte every interval, which should meet the total-time limit. I expect it to give the existing tooSlow message with exit code 2, like the other slow rows. endlessChunks keeps sending 64 KiB chunks and should meet the size limit with tooLarge. Using these named helpers, not raw byte strings, keeps the intent readable. For the framing errors, I write a small local lambda that puts the status line before the extra headers and "Transfer-Encoding: chunked" before the content. Each row then shows only the part that is broken.

The edge cases I want pinned down are these. A coding the client does not support, gzip alone, should be rejected by name. A chained "chunked, gzip" should also be rejected, quoting the whole header value. Transfer-Encoding sent together with Content-Length should be refused, not resolved in favour of one of them. Then come the chunk-level errors: a chunk size that is not hex, and a size line longer than 4096 bytes, which must fail before the line ends. A chunk whose data runs past its announced size shows up as the chunk not being followed by a line end. A connection closed before the last chunk must not be taken as a complete body. All of these share an "Error: Unusable answer from the broker: " prefix, so I keep it in one variable and expect exit code 1.

The client's chunked decoder probably has to produce exactly these messages. Whether it already does still needs a look, and these rows will pin the wording. The test broker also gains a chunked Answer builder with trailers. It is probably meant for positive tests of well-formed chunked answers elsewhere.